Two tests each define their own local fake for the text-to-audio prompt endpoint. One is the closing test, which answers every prompt with a short tone and can wait for the n-th request. The other is a close-while-rendering test, which answers with plain text that carries no audio. Both classes start an HTTP server on a loopback port and record the prompt texts they receive, so the code is largely duplicated. I want a single shared test helper that both tests use, with each test choosing what the endpoint answers.

Right now the closing test has a PromptEndpoint class built on httplib. It registers a /text2audio handler that appends the "text" query parameter to a vector under a mutex, notifies a condition variable, and returns toneWav() as audio/wav. It binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, and stops and joins in its destructor. It also offers waitFor(count, bound), which waits until at least count texts have arrived or the bound expires. The other test has almost the same class. It answers "no audio here" as text/plain, has no condition variable, and offers texts() instead of waitFor. Apart from the response body, the content type and the accessor, the two are the same server boilerplate.

I will move this into a shared support header, probably support/prompt_endpoint.h under the testing namespace. Its constructor takes the response body and the content type, which are the only real differences. Taking the body as an argument is better than subclassing or a callback, because both callers only need a fixed reply. The shared class has to offer both url() and the union of the accessors, so it needs waitFor as well as texts(). That means it always notifies the condition variable, which costs the texts() user nothing. The body must be stored by value, because the closing test passes the temporary returned by toneWav().

Both test files then drop httplib, condition_variable, mutex and thread from their includes, and the closing test drops the thread include too. Each keeps a one-line comment saying what its endpoint answers. Where the helper is compiled and linked, including httplib, still needs a check in the test build setup. The existing tests already cover the behaviour. The closing test should still see the farewell prompt through waitFor, and the rendering test should still record the prompt texts it is asked for.